When a vault file has been cut off inside its file section, because a copy stopped half-way or a stick filled up, parsing that section fails outright and no file records come back. Any records written whole before the cut are lost along with it, so none of those files can be listed or exported. The reader should be able to ask for the records that survived: every complete, sound record before the first broken or missing one. Strict parsing must behave exactly as it does today for the normal path.

Today ParseFileSection checks that the section's record count and byte total are not negative. It computes the end as the header size plus recordBytes and rejects the section if that end lies beyond the bytes it was handed. It then reads records in a loop until recordCount is reached. Each record reads a fixed-size block, then the name and extra fields, and then runs checks: a stored file must have non-negative sizes, a stored size that is a multiple of 16 and equal to StoredSizeOf(size), and a place inside the content end. A free record's offset must lie within the content area. Any failure returns Corruption. After the loop the reader's position must equal the end, and CheckExtents runs over the whole list.

A section cut short therefore fails at the second check. Its described end is past the image, so nothing is returned, not even the records that lie wholly in the bytes we have. The caller that reads the section (which probably now records the file length and handles a corrupt section read) needs a way to get those leading records back.

I'll add a `surviving` flag to ParseFileSection. With the flag set, the end is clamped to the image size with min, so the Reader only walks the bytes that exist. Then the first record that fails to parse or check ends the list and the call returns Ok with whatever came before. To do that cleanly I'll lift the per-record body into a static ParseFileRecord that takes the Reader, the section header and an output entry, and returns a Status. The strict loop then propagates that status. The surviving loop treats a failure as the stopping point. I prefer this to truncating recordCount beforehand, because where the cut falls in record terms depends on the variable-length name and extra fields, and only reading tells us that. A record is copied into the list only after all its checks pass, so no half-read entry leaks in.

In surviving mode I'll skip the position-versus-byte-total check and CheckExtents. The section is known to be cut, so the byte total cannot match, and the caller is asking for a best-effort list rather than a validated one. That means overlapping extents among survivors would not be caught here. The caller should probably treat such a library as damaged and read-only, and I need to check that it does so. The header-level checks still apply in both modes: negative counts are rejected, the header must fit inside the image, and the content end must be addressable. A cut before the section header ends still fails.

Edge cases: if the clamp leaves only the header, zero records come back with Ok. A record whose fixed part is complete but whose name runs off the end is dropped. A record that is whole but unsound, for example with a bad stored size, also ends the list, so any sound records after it are not recovered. With the flag off, behaviour should be identical to now, including the error messages. The stored-size message is only reflowed.

Tests should cover several cases. A section truncated mid-record with the flag set yields exactly the records before the cut and Ok. The same input without the flag still returns the "describes more bytes than it holds" corruption. A truncation right at a record boundary keeps every record before it. A corrupt record in the middle of an intact section stops the surviving list there. A header-only remnant gives an empty list. Intact sections parse the same either way.